The main window has no command window: there is no console in the bottom panel for typing commands to the interpreter. User tools that are meant to run there cannot send their lines anywhere. The editor needs a command window that tools can type lines into, where those lines wait while a command is still running. It also needs to stop any running program cleanly when the window closes.

Today CMainFrame builds its helpers (templates, tools, symbols, files) in the constructor and keeps each as a raw pointer with an accessor, but none of them is a console. CToolCommands has nowhere to send a tool's lines. I add a CCommandWindow in the same style: a forward declaration, an m_cmdwin member, a commandWindow() accessor, and construction after m_files. I also give the frame sendToCommandWindow(lines), which returns false when the window is missing or no interpreter can take the lines. I pass it to the tools as a callback through setCommandWindowSender, so they depend on that one function and not on the window class. I also store the process arguments behind startArguments(), probably so the console can use them.

Other things have to change along with it. closeEvent calls m_cmdwin->shutdown() after stopping find-in-files, and the Interpreter gets hangUp(force), which sends SIGHUP (or SIGKILL) and then SIGCONT to the foreground and pipe children, plus runsProgram(). KeyDispatcher has to let a focused console keep its own keys, such as Ctrl+C. Keys with Alt and the function keys stay with the window. Tests should check that sending lines with no interpreter returns false, that lines sent during a running command are queued in order, and that closing the window hangs up the running job.